The system-call test that runs the greeting program under strace, or under the WASI host's log, reads one shared trace for every thread. When another thread interrupts a call, strace splits it into an "unfinished" line and a later "resumed" line, and the test has to stitch these back together by pid. Calls that never resume are given a made-up result. This is fragile and hard to trust. The test should read each thread's calls whole and in its own order, and still judge that only the greeting is written and standard input is never read.

Right now parse_strace takes the whole trace as one string. It splits the string into lines and runs strace -f -qq -y output through two regexes. The first matches "<unfinished ...>" and stores the partial line in a map keyed by the pid prefix. The second matches "<... name resumed>" and glues the stored head onto the tail. Anything still pending at the end is closed off with ") = ?". After that, call_format has to skip an optional pid prefix before the call name. All of this exists only because -f puts every thread into one file, where their calls interleave.

The cleaner fix is to stop interleaving at the source. With -ff and -o, strace writes one file per thread, named from the -o path plus the thread's pid. Within a single thread's file a call cannot be interrupted by another thread's line, so the unfinished/resumed pairs should no longer appear. The lines also carry no pid prefix. That lets me delete the pending map, both regexes and the synthetic ") = ?", and tighten call_format to start right at the call name. I could keep -f and make the joining sturdier instead, but that keeps the part most likely to go wrong.

Because strace now writes several files, the test needs a directory rather than a single temp file. I'll swap mkostemp for mkdtemp and hand strace dir + "/trace" as its -o prefix. I'll give the WASI host the same path through HELLOWORLD_WASI_TRACE. The host probably still writes one file at exactly that path, and that is fine, since I gather lines from every regular entry in the directory. I should check that the host doesn't depend on the old path being a file that already exists, because mkostemp used to create it and now nothing does. Reading moves from child::drain on a descriptor to std::ifstream over a std::filesystem::directory_iterator. Cleanup becomes remove_all on the directory instead of unlink. The fcntl.h include (used for O_CLOEXEC) and algorithm (used for ranges::count) are no longer needed, and filesystem and fstream are added.

parse_strace now takes a vector of lines in place of the raw text. That also simplifies the WASI completeness check. Before, it compared the number of calls with a count of newlines in the text. Now it compares calls.size() with lines.size() directly and prints the lines with testing::PrintToString when they differ.

Edge cases. Cross-thread order is lost, since the directory is walked in whatever order the filesystem gives. The checks that follow ask which calls happened and how many, not their global order, so that is probably harmless, but I should confirm that nothing later relies on order across threads. A thread that is still inside a call when the process exits is probably written by strace as a single line ending in "= ?", which the new call_format still accepts. If the format turns out to differ, the unreadable-lines check only guards the WASI build, so on strace such a line would be skipped quietly. I'll keep that in mind. The standard-input naming through "pipe:[inode]" is unchanged.

The test should pin down the same facts as before, now read per thread. Exactly one write carries the greeting. No read touches standard input under any of its names. The only files opened are the dynamic loader's. Under WASI, every logged line must parse as a call.